Tests and tools today cannot get at the exact per-stage GLSL that createShader compiles for a given program and shading language. The stage order and the ES rewrite are decided inside the builder and then discarded. So a test that wants to check "what GL actually gets" for a program has to rebuild that logic, and the copy can drift from the real builder. I want a public way to ask for a program's stages, with each stage's GL type and final text, in the order the builder uses. The builder itself should use that same source, so the two can never disagree.

Right now buildProgram takes a ProgramSources and a ShadingLanguage. It runs toEssl300 on the vertex and fragment text when the language is essl300 and leaves any geometry text as it is. It builds a vertex Shader, an optional geometry Shader and a fragment Shader as locals, and attaches them in that fixed order. After that it binds output 0 on desktop GL only, then links. The knowledge of which stages exist, in what order, and with what text is buried in those local variables. Nothing outside can reproduce it except by copying it.

I'll pull that knowledge into a function, programStages(which, language), that returns a vector of {GL type, text} in build order. I'll declare it in the header next to toEssl300, with a ProgramStage struct. buildProgram then takes Program directly and loops over the stages. It emplaces each one into a small array of optional Shaders and attaches them in index order. The array has room for three stages, which covers vertex, geometry and fragment. The shaders stay alive as locals until the program is built, as before. buildProgram still needs sources.output for bindFragDataLocation, so it calls programSources too. That duplicates a cheap lookup, which I accept to keep the signature simple. createShader just forwards which and language. The other route would be to keep passing ProgramSources and have a helper take them. But tests think in terms of Program values, so keying on Program fits both callers.

The geometry text still goes through unchanged for ES, the same as today. The header comment already promises that the text is "exactly as handed to GL". Tests should check the following. programStages gives two entries for programs without geometry and three with it, in vertex/geometry/fragment order. For essl300, the vertex and fragment text equals toEssl300 of the GLSL 330 source. A shader built by createShader still links for every Program.